The URL session mishandles several misbehaving servers. A server that dribbles out its response head a line or a byte at a time, or sends interim 1xx answers forever, keeps the task alive indefinitely instead of timing out. Requests that leave the default time-out ignore the session's configured request time-out. Replies that are not HTTP at all surface as "unsupported URL". A huge status line, field, or field count is not cleanly refused. A redirect with an empty Location is treated as a redirect. Each case should fail once, with a sensible error (timed out, or bad server response).

Today onHeader stamps lastActivity on every header line libcurl delivers. Our idle time-out judges silence by that stamp, so a server that sends one header line, or one byte of one, every hundred milliseconds never looks idle. A loop of "HTTP/1.1 100 Continue" answers behaves the same way. The task just hangs. Separately, the timeout is taken from request.timeoutInterval() whenever it is positive and finite. A request built with the default interval therefore always wins over configuration.timeoutIntervalForRequest(), so a session set to 0.5 seconds still waits the full default.

For activity, I move the stamp. It should be set only when a final head ends, meaning a blank line while the status is not 1xx, just before headersComplete(). Interim answers return early without touching it, so an endless stream of them counts as silence. For the time-out, I treat a requested value equal to URLRequest::DefaultTimeoutInterval as "not set" and fall back to the session's value. The catch is that someone who explicitly asks for exactly the default gets the session value instead. I accept that, since a request cannot tell the two apart.

Once a trickled head no longer counts as activity, it can still grow without limit in bytes. libcurl has its own bounds, but they are higher than I want for the whole head. So I keep a running headBytes total across every header callback, interim answers included. Past 256 KiB, I record a bad-server-response failure with a clear message and return 0 so libcurl aborts. Counting across interim answers is deliberate: resetting at each new status line would let an endless 1xx stream slip through. A single line beyond libcurl's per-line bound never reaches us. libcurl reports it as CURLE_OUT_OF_MEMORY, so in completion I map that result to the same oversized-head error, but only while headersDone is false. An out-of-memory failure later, in the body, should keep its ordinary mapping.

CURLE_UNSUPPORTED_PROTOCOL currently maps to NSURLErrorUnsupportedURL. Schemes are validated before libcurl ever sees a URL, so in practice this code means the server answered with HTTP/0.9 or an unknown version. NSURLErrorBadServerResponse describes that accurately, so I change the mapping. Other malformed replies, such as binary garbage, a six-digit status, or a truncated head, probably already end as bad server response through the CURLE_OK-without-response path or libcurl's own errors. The test should confirm that rather than assume it.

In headersComplete(), a 3xx with "Location:" and nothing after it currently counts as a redirect because the optional field is present. An empty target is not followable, so redirect now also requires a non-empty value. The response is then delivered as the answer itself.

Tests should pin down four stalls: silence, a byte at a time, a header line at a time, and endless 100 Continue. Each runs against a session request time-out of 0.5 seconds and must yield exactly one completion with NSURLErrorTimedOut. A second table should cover HTTP/0.9 text, binary junk, HTTP/9.9, a six-digit status, a cut-short head, a 10 MB status line, a 10 MB field, and 100000 small fields. Every one of these must end as NSURLErrorBadServerResponse.